The damper scale in KeyboardHandler is a plain int. Configuration code can set it from any thread while the audio thread reads it, for example when the soft pedal engages. That is a data race. The value should be shared safely across threads, with no locks and no change in behaviour.

Today setDamperScale clamps the float to 0..1, ignores NaN, and stores the value as scale * 256 rounded into m_damperScale. That member is a plain int with a default of 128. handleCode reads it when the SoftPedal event arrives, copying it into m_softScale. getDamperScale returns it too. The setter can run on a configuration thread while processBlock and handleCode run on the audio thread, so the unsynchronized read and write are undefined behaviour. I'm making m_damperScale a std::atomic<int>, initialised to 128. I'll note beside it that it is set from any thread.

Relaxed ordering is enough here. The value is a single independent scalar and guards no other data, so acquire/release, which the chord-list pointer uses, adds nothing. A mutex would be wrong on the audio path. Every access has to change: the store in the setter, the load in the SoftPedal case, and the getter. m_softScale stays a plain int because the audio thread owns it. A test should check that getDamperScale still gives 128 by default, that setDamperScale(0.5f) gives 128, that 1.0 gives 256, that NaN leaves the value unchanged, and that the soft pedal picks up the current value.